While a mail check runs, the tray animation frames point at resource icons named after directions (left, top, right, bottom). These names are probably out of line with the tray icon set now shipped in the resources. If they are missing, the animation shows broken or blank icons. The animation should use the current tray check frames so it renders correctly.

MailCheck::iconPath maps each animation id to a Qt resource path. IDI_ANIMATION through IDI_ANIMATION_4 map to mailcheck_left, mailcheck_top, mailcheck_right and mailcheck_bottom. Any other id falls back to app.svg. The frame artwork is probably now packaged as a numbered tray check sequence. If so, the directional names no longer resolve, and QIcon quietly produces an empty icon instead of failing. The smallest fix is to point the four cases at tray_check1 through tray_check4 in the same order. That keeps the id-to-frame mapping and the default branch as they are. I could build the path from the id arithmetically, but these ids are separate constants. Their numeric values may not be consecutive, so keeping the explicit switch is clearer and safer.

Other work follows from this. The .qrc file must list the new SVGs under the :/icons prefix, and the old files should be dropped if nothing else uses them. A small test should check that each animation id yields a path that exists as a resource, and that an unknown id still returns app.svg.